When the camera answers every copy of the firmware write command with NAK, the tool still reports the outcome as uncertain, although the camera plainly never took the command. The opposite gap also exists: a camera that reports ready without a reconnection is taken as freshly written even if it never acknowledged the command or signalled the end of its busy time. A refusal should be reported as a refusal. Success should be claimed only when the camera itself confirmed the write, or when it now shows a version it did not have before.

Today WriteAndWait only records whether CameraWriteFirmware returned LINK_OK. It then waits for ready and accepts READY through ReadyCameraHasTheImage. That check returns true straight away when there was no reconnection. After a reconnection it only compares the maker and the image version. So a NAK on every copy of the command is lumped in with "unanswered" and ends as WRITE_UNCERTAIN, even though the camera refused. A ready without a reconnection is trusted blindly, and a camera that already ran the image's version passes the identity check without proving anything.

I'll keep the raw answer from CameraWriteFirmware. On LINK_ERROR_NAK I set write_refused_ and stop with a detail saying every copy was NAKed, so that WriteFailed chooses RunCause::WRITE_REFUSED instead of WRITE_UNCERTAIN when the command had begun. The cancelled and not-begun branches stay as they are. Otherwise I build a WriteWitness seeded with whether the ACK came. LookAtWritingCamera fills in end_heard, using the busy-to-ready transition that only the end byte causes. Success is then either CameraConfirmedTheWrite (ACK, end byte, no reconnection since the command) or VersionShowsTheWrite. The second path replaces ReadyCameraHasTheImage and also demands that the camera's earlier version differ from the image's. Without the camera's own word, an unchanged version proves nothing. I considered simply dropping the early return on !reconnected_. That would still accept a same-version camera that never confirmed. The witness is what covers the reflash-same-version case honestly. The confirmation check must run before VersionShowsTheWrite, because the latter resets reconnected_.

The detail text in VersionShowsTheWrite needs a third branch for the unchanged-version case. It also no longer sets write_command_sent, which probably still needs a look at where that fact is now set. Tests should pin down three cases. A camera NAKing every copy should end as refused. ACK plus end byte plus ready with no reconnection should succeed even for the same version. And a ready after a reconnection with an unchanged version should stay uncertain, with the new message.